Adding a VST folder that is already listed on the options dialog's "VST Paths" page silently does nothing except select the old entry. The list belongs to the user, so the chosen folder should be appended every time. The page class and its header should also be renamed to the project's VST naming.

Today `CVstPathsPage::AddPath` asks the chooser for a folder. It searches `options.vstPaths` with `std::find` and pushes the folder only if it is missing. It then searches again to select whichever row holds it. A repeated folder is therefore swallowed. I want the list to record exactly what the user added. The scan should register each plug-in file once however often its folder is reached, so duplicates probably cost nothing, but that is worth confirming in the scanning code. I will always `push_back` the folder and select `list->count() - 1`. That row is correct because `ShowPaths` rebuilds the widget from `options.vstPaths` in order, which makes the last row the new entry.

The rename touches the options dialog. Its include, its forward declaration, the `vstPage` member and the return type of `VstPage()` all move to the new class name, while the accessor keeps its name. Other users of the old header still need a look. A test should add the same folder twice and check that it yields two entries with the last one current.